Importing a batch of source logs into the web folder is not all-or-nothing per file. If converting a source file stops partway, for example because the user cancels at the missing-server question or a compressed file turns out to be damaged, the day files can be left holding part of that file's records. A later run or a reader then sees a half-imported source. Each source file's contribution to the day files should either land whole or leave the day files as they were, even across a crash. The conversion tests and the fuzz harness need to follow that lifecycle and check it.

The conversion test fixture builds its DayWriter from platform.messages. It calls startRun, then runs converter.convert on each source with nothing around the call. Nothing marks where one source file begins or ends, so a throw from convert, such as Cancelled, leaves whatever the writer had buffered or written. The writer is being reworked so that a source file's writes are staged. They then go through a journal file that can be committed or rolled back, which lets an interrupted import be undone, including after a crash. That means the writer now takes an ImportJournal in its constructor instead of the messages object. Messages stay with LogConverter, which is the part that asks questions.

In this fixture I give each writer its own journal file inside the temp folder: web.lkjn for the main one and other.lkjn for the refusing run. Two writers must not share one journal. The convert helper opens a journal transaction before converting. On success it commits the journal and then calls commitSourceFile on the writer. On any exception it rolls back both, in the same order, and rethrows so tests that expect Cancelled still see it. I keep that order (journal first, then writer) identical in the fuzz harness so the two stay in step. The fuzz harness should now catch std::exception, not only Cancelled, because a damaged compressed file also has to roll back.

In MissingServerQuestionOncePerRun the refusing converter throws Cancelled directly from convert, so I only need to begin its journal after startRun. It is never committed. A test should pin down that a cancelled or failed source leaves no records in the day files. It should also show that committed sources still append as before. That second point is what the DayWriting tests now exercise through their commit helper.